The bare-reader flood benchmark appends each traffic line to the plain text view with its own call. The real reader adds all the lines from one read together, so the baseline misstates the cost. It should append each read's lines in a single step.

Right now bareMonitorFlood loops over the lines from trafficLines and calls appendPlainText once per line. Then it calls update on the viewport and waits on the PaintCounter for a paint. So every benchmark iteration runs one append, one layout pass and one block-limit check per line. A reader that receives a chunk of data would hand over the whole chunk at once. The baseline therefore charges per-line overhead that the real path does not have, and that makes monitorFlood look better or worse than it should by comparison.

The fix is to join the lines with '\n' and make a single appendPlainText call. That call still splits the text into separate blocks, so the line count and any maximum-block trimming should behave as before. I'll also update the comment to say the bare reader appends one read in one go. SetItemsProcessed still counts lines.size() per iteration, so throughput stays comparable. It is probably worth checking that the block count after an iteration matches the number of lines, so the joined append does not merge lines.